A report opened from a web address is saved under a made-up name in a private temporary folder. Exporting proposes that folder and name, and mailing attaches the file under it. Both should instead use the file name the address ends in, with export proposing the documents folder.

Today a report opened from an address lives in a temp file such as "pgrz9kArh.htm". OutputToExcel builds the default path from report.reportPath(), and Send To attaches that path as it is, so users see a meaningless name in a folder they can't find. I'll add ReportFileNameFromAddress. It drops the query and fragment, requires a "://" scheme, takes the last path segment and percent-decodes it. It returns an empty string when that result can't be a file name in a folder. Export then uses documentsFolder plus that name only when the report came from an address and the name isn't empty. Send To passes the name to runSendTo, and MainWindow fills documentsFolder.

I'm deriving the name from the address rather than from the stored file because the stored name is random. The decoding has to handle awkward input. A "%" not followed by two hex digits, as in "100%.htm", stays literal. A decoded '/', a control character, a name made only of dots, an empty name or one over 255 bytes all give empty, because such a name would lead elsewhere or can't name a file. The table test should cover each of these cases, plus servlet addresses, UTF-8 escapes, bare hosts and paths with no scheme.